Saving a project currently builds a complete libxml2 document tree in memory and only then serialises it. For a large project, peak memory during a save is the whole tree, and `ProjectToXml` also holds the full text beside it. The save should instead stream the XML to its destination as the project is walked, with no tree and no copy of the whole text held in memory. The file must stay byte-compatible in content: same windows-1251 declaration, banner comment and element layout. Invalid names should still be refused before anything is opened, and write failures should still be reported through the atomic file's commit.

Right now `TWriter` creates an `xmlDoc` with a dictionary and hangs a node off it for every non-embedded cycle and its phases, and for every day plan item, week plan item and year plan item. `BuildTree` fills it, and then either `Bytes` dumps it with `xmlDocDumpMemoryEnc` or `SaveTo` pushes it through an output buffer with a windows-1251 encoder via `xmlSaveFileTo`. So although `SaveTo` streams the bytes, the whole document still lives in memory as a tree first. The comment in `SaveProject` claims the text is never held beside the document, but the document itself is the bulk. That tree is what I want gone.

libxml2's `xmlTextWriter` fits this well. It writes elements and attributes as I walk, and `xmlTextWriterStartDocument` with `FileEncoding` emits the declaration and installs the encoder. I can therefore create the output buffer with no encoder of my own and let the writer own it. I'll give the writer a single sink, a `std::function` taking a `string_view` and returning whether it succeeded, so that `ProjectToXml` (appending to a string) and `SaveProject` (writing to `TAtomicFile`) share one path. A static `WriteChunk` callback forwards to the sink, records `FSinkFailed`, and returns -1 so libxml2 stops. I'd rather not keep two serialisation paths, because the memory path would just rebuild the tree.

Error handling changes shape. Every text-writer call returns an int, so a `Check` helper throws a private `TStopped` on a negative result. `Write` catches it. If the sink failed, it returns false and lets `File.Commit()` report the system's reason, as the old code did with `File.Failed()`. Otherwise the library refused to encode something, and that becomes `EFileError` with the encode message, whose wording I'll adjust from "build" to "write". Reference errors from `PositionIn` are already `EFileError` and pass through untouched. The writer is held in a `unique_ptr` with `xmlFreeTextWriter`, which also closes the buffer. If `xmlNewTextWriter` fails, I close the buffer myself.

One ordering problem comes up. Name validation used to happen inside the walk, where it was harmless because nothing was written until the tree was complete. Streaming into `TAtomicFile` means a bad name found halfway would leave a partly written temporary file. So the constructor now runs `CheckNames` over all non-embedded cycles, day plans and week plans before `SaveProject` even constructs the `TAtomicFile`. `CheckName` becomes a free function, since it needs no state. Bad references are still found mid-stream. I'm relying on `TAtomicFile` discarding an uncommitted file when an exception unwinds past it, and I should confirm that it does.

Formatting needs care. The old tree dump put a newline after the comment, so I write a raw "\n" after `xmlTextWriterWriteComment` to keep the layout. Indentation is off by default in both paths, I believe, though the output should be compared. `xmlTextWriterEndDocument` closes any open elements, and a final `xmlTextWriterFlush` pushes everything through the sink before `Write` returns. The position maps are still filled in the same order as the walk, so forward references behave as before.

Tests should pin down several things. `ProjectToXml` output must match the previous bytes for a representative project: declaration, banner, newline, and non-ASCII names encoded in windows-1251. A name with an invalid UTF-8 sequence or a forbidden XML character must throw before any file is created. A dangling reference must throw `EFileError` and leave no target file behind. A failing sink, such as a full disk, must surface through `Commit` rather than as the encoding error.